The escaping used to print map keys in debug text (double quotes around the name, backslash escapes for quote, backslash, tab, CR, LF and NUL, and `\u{hex}` for other C0 controls, DEL and C1 controls) lives privately in this legacy map-printing code. Other debug output, probably the sample-set pieces that are moving out of the pending placeholders, needs to quote names exactly the same way. The rules should live in one place so all debug text escapes names identically and cannot drift apart.

Right now `map_text` builds each entry as `quoted_name(name) + ": " + print(value)`. `quoted_name` is a file-local helper. It wraps the name in double quotes and escapes `"`, `\`, `\t`, `\r`, `\n` and `\0` by name. Any other byte below 0x20, and 0x7f, goes through `append_hex` as lowercase `\u{..}` with no leading zeros. A two-byte UTF-8 C1 control (0xc2 followed by 0x80–0x9f) is collapsed into `\u{..}` of its second byte. Every other byte passes through unchanged.

The problem is that this logic is unreachable from anywhere else. Copying it into the new sample-set debug printing would give two escape tables that could quietly diverge. So I move the whole thing into `old_sample_set/debug_quote.h` as `debug_quoted`, drop the local `append_hex` and `quoted_name`, and have `map_text` call the shared function. `float_list_text`, `same_float_maps` and the rest of the output format stay as they are.

The shared version has to keep every edge case exactly. That covers:
- the hex form, where 0 prints as `\u{0}`, although NUL itself takes the `\0` branch first;
- the bounds check `i + 1 < name.size()`, so a lone trailing 0xc2 passes through raw;
- the inclusive 0x80–0x9f range, so 0xc2 0xa0 stays literal.

The new header's include path probably needs checking in the build. Tests should pin map keys containing each named escape, a C0 byte such as 0x01, DEL, a C1 pair, a trailing lone 0xc2, and a plain name. The map output should be byte-for-byte what it was before.